Every fuzz target repeats the same boilerplate: the C entry point, converting the raw pointer and size to a string, returning zero, and hand-written `size ? data[i] : default` checks to read a control byte. That is noisy and easy to get wrong. Each target should state only its checks over the input bytes, while still seeing exactly the same inputs and choices as before.

This target defines `LLVMFuzzerTestOneInput` itself. It copies `data` into a std::string, returns 0 early for read-only text, and picks the line to edit with `size ? data[0] % (text.utf8.size() + 1) : 0`. The other targets do the same, and most also install a quiet notice sink. I want each target to be one function over `const std::string&`, defined in the fuzz namespace and declared in FuzzSupport.h. The shared support code then owns the entry point, and probably the sink too, which needs a check. The includes for cstddef, cstdint and string can go, because the header should supply them.

For the control byte I'd rather have one helper that takes the bytes, an index and a fallback than repeat the ternary. The edge cases need care. On empty input it must return the fallback. It must read the byte as unsigned, like `data[0]` did, so the modulus never goes negative and the chosen position does not change. In another target the index is `bytes.size() - 1` on empty input, so an out-of-range index has to fall back too. A test should pin down that empty input still gives position 0, and that a high first byte like 0xFF picks the same line as before.